The run-statement-at-caret feature is wired into its document through a bundle of ad-hoc callbacks: one to run text, one to ask whether a run is going, one to fetch the connection string so the splitter can guess the dialect. Each document has to assemble these lambdas by hand, the dialect comes from parsing a connection string, and the feature does not sit alongside the other editor features. It should take the document's shared state and run machinery directly, split statements in the dialect of the document's server, and behave exactly as before for the user.

Today StatementAtCaret is a plain QObject built with a Hooks struct of three std::function members: run, isRunning and connectionString. statementIn splits the script with scriptDialect(hooks_.connectionString()), which means the dialect is inferred from a connection string each time. runStatementAtCaret checks hooks_.isRunning() and hands text and origin to hooks_.run. The document that owns it has to build those lambdas, and other pieces such as DocumentSession are moving to a shared DocumentContext instead of carrying a connectionString function. RunController now takes that context too, and its executeOwnStatement no longer needs a connection string, so the run side already knows its own server.

I'll make StatementAtCaret derive from EditorFeature, constructed from the editor, and take a const DocumentContext& plus the RunController pointer. Splitting then uses sqlscript::dialectOf(context_.serverFamily()), asking the context for the server family rather than reparsing a string. Running goes through runs_->isRunning() and runs_->execute(text, origin). I could keep the Hooks struct and just fill it from the context, but that keeps the indirection the rest of the document is dropping; depending on RunController directly is simpler and matches DocumentSession. The UnfilteredQuestion include goes; I need DocumentContext and RunController instead. The parent argument disappears, so the EditorFeature base presumably ties lifetime to the editor — worth checking.

Behaviour must stay the same: with no statement near the caret it clears the flash and calls execute with an empty text so the run reports nothing to do; otherwise it flashes, executes the statement text with its start point, and starts the unflash timer. The place that constructs it must pass the context and runs. A test should pin that the dialect follows the context's server family and that execute receives the expected text and origin, or an empty string when there is nothing near the caret.